The drawing code spells out the same rounded-box recipe three times. The bordered button path, the picker and the group-box stack background each trace an inset rounded rectangle, fill it, then stroke a half-point border. The copies differ only in radius and colours. That makes the shared look easy to drift apart: a tweak to the border width or inset has to be made in three places. I'd like this recipe written once and used by all three. Buttons, pickers and group boxes should render exactly as they do now.

Today drawButton's non-plain branch, drawPicker and drawStackBackground's GroupBox case each inline the same six calls. They call roundedRect on f.insetBy(0.5, 0.5) with a radius, setColor with a fill and cairo_fill_preserve, then setColor with a border, cairo_set_line_width(cr, 0.5) and cairo_stroke. Buttons and pickers use radius 5 and group boxes use 8. The button picks p.accent with a faint black border (alpha 0.08) when prominent, and otherwise p.control with p.controlBorder. The picker always uses p.control and p.controlBorder. The group box uses p.groupBox and p.groupBorder. Nothing else varies between the copies.

I'll add one file-local helper next to strokeLine, something like fillWithHairline(cr, rect, radius, fill, border). It does the inset, fill-preserve and half-point stroke, and each site passes only what differs. I'm not folding the remaining button logic into it. The text colour switch for prominent and destructive roles, and the plain-button branch above it, are different concerns and stay as they are. I'm also leaving the 0.5 inset and 0.5 line width fixed inside the helper rather than making them parameters, because every current caller uses those values and the point is to keep that consistent. The inset is what keeps the half-point stroke on the pixel grid, so it belongs with the stroke.

The edge cases are mostly about preserving order. The fill colour must be set before cairo_fill_preserve and the border after it, or the box gets painted in the wrong colours. After cairo_stroke the path is consumed, just as in the inline copies, so later drawing in drawButton and drawPicker starts from an empty path as before. The line width stays at 0.5 after the call, which also matches the old behaviour. The ternaries in drawButton move into the argument list and must keep the same prominent choice for both fill and border.

This is a pure refactor, so a test should compare rendered output for a plain-bordered button, a prominent button, a destructive button, a picker with a selection and a GroupBox stack against the previous rendering, pixel for pixel if snapshot tests exist. The controller side has a similar dedupe of the stack-pressing loop, but it's independent of this file.